A session can stall when a read turn begins with unread bytes left over from the previous chunk. The turn finishes those bytes and then returns without calling the socket again. That means the socket's read notice may never be re-armed, and newer bytes can sit unread. Separately, the per-turn message budget and time budget reset for every chunk, so one turn that receives several chunks can dispatch far more than the intended number of messages. Each read turn should stay within one shared budget, and no session should go silent while data is waiting.

Right now SocketRead has two separate paths. When ChunkPos < ChunkLen it calls AssembleChunk on the leftover and returns. It raises OnMoreToRead only if bytes still remain, and it never calls ReceiveBuf. If the leftover runs out exactly, the turn ends with no receive at all. Since a receive is what re-arms the socket's read notice, bytes that arrived meanwhile can wait with nothing to wake the session. The other path is the do-while receive loop. It passes kMessagesPerTurn and turnStart into every AssembleChunk call, and AssembleChunk keeps its own budget and dispatched flag. So both the message count and the "only time out after a dispatch" rule start fresh for each chunk. A turn that takes up to kReceivesPerTurn chunks can therefore dispatch several times the intended number of messages.

I want one object for the turn that carries the remaining message count, the start time and whether anything has been dispatched yet. I'll call it TReadTurn, with an Over() check, and SocketRead and every AssembleChunk call will share it. Passing the budget back out as a return value would also work, but then the dispatched flag would have to travel too. A single shared struct keeps the rule in one place. AssembleChunk then checks turn.Over() at the top of its loop and updates Left and Dispatched on each completed message.

SocketRead becomes a single while loop guarded by ChunkPos >= ChunkLen, the receive count and IsConnected(). The leftover is assembled first and then falls into that loop. Consequently, a leftover that gets used up is always followed by a receive, even if the turn is already over. The receive re-arms the notice, and anything it brings stays in the chunk, because AssembleChunk returns at once when the turn is over. After each good receive, I break if the turn is over or ReceiveLength() is zero. The final OnMoreToRead call then schedules the rest. The leftover path now also requires IsConnected() before calling OnMoreToRead, which the old early return did not.

One subtlety is the failure branch. In the do-while, `continue` jumped to the condition, which included ReceiveLength() > 0. In a while loop, `continue` re-checks only the loop guard, so a failed receive with nothing waiting needs an explicit break. Otherwise it would retry until the failure limit closed the socket. The time budget also changes slightly. The old loop condition checked elapsed time even before any dispatch, but Over() counts time only once something has been dispatched.

Tests should cover these cases:
- A leftover that is consumed exactly, with bytes waiting on the socket, leads to a receive in the same turn.
- The message limit holds across several chunks in one turn.
- When the turn ends partway, the remaining bytes are kept and OnMoreToRead is called.
- A failed receive with no bytes waiting stops the loop without closing the socket.
- A handler that ends the session in the middle of a turn still returns early.